Extracting a small archive with only a handful of files costs more than it should. Today no new file is flushed on its own: durability comes from one flush of the whole target file system at the end. That final flush also waits on everything else pending on that disk, so a two-file extraction can stall behind unrelated writes. Small extractions should make each new file durable on its own. Large ones should keep the single flush at the end, where it still pays off. In both cases every file must be on disk before extract() returns.

In runJobs each worker opens a ReplacingFile per job and calls setFlushNewFiles(false). After a successful commit it sets `unflushed = true`, which probably leads to one file-system-wide flush after the workers finish. A file that replaces an existing one is still flushed before it takes its place. For a big archive, one syncfs-style flush beats thousands of fsyncs. For a few files it is the wrong trade: that flush covers every dirty page on the target file system, not only ours, so its cost has nothing to do with how much we wrote.

I'll pick the strategy from the number of files. Below a threshold, kFlushEachBelow = 16, each new file is flushed by its own ReplacingFile, and a commit does not set `unflushed`. At or above it, behaviour stays as today. The test is `plan.jobs.size() < kFlushEachBelow`, and it uses the planned jobs rather than the worker count, because the cost of per-file fsync grows with files, not threads. I considered flushing each file whenever there is a single worker, but thread count is unrelated to disk cost. While I'm here I'll rename `inline_` to `oneWorker`, since it only means one worker and now sits beside another boolean.

If a small run leaves `unflushed` false everywhere, the final flush must be skipped entirely. I need to confirm that nothing else sets it. The doc comment on extract() in the header must now describe both paths. A test should check that extraction of fewer than 16 and of 16 or more files still yields correct files and an Ok result. Timing of the flush itself is hard to pin down in a test, so at most that belongs in a manual check.